The appserver's --seed-demo only adds the demo users and their posts, and if seeding goes wrong the server starts anyway, quietly missing data. It should build the full demo world: people, posts, prizes and ledger. When that fails, it should refuse to start with a clear error.

Today main calls store->seedDemo() whenever --seed-demo is given and ignores what happens, so a half-seeded database still gets served. The store is growing a richer world: users with portraits, positions and points, plus posts with pictures, prizes and a ledger. Seeding that touches many tables and fixed user ids, so it can fail, for example when an id is already taken. I'm having seedDemo report success as a bool and treating false as fatal: print "appserver: cannot seed the demo world" to stderr and return 1. This matches how a failed open or listen is already handled in main. Continuing with a warning would leave tests running against a world that is only partly there.

The help text also needs updating to say the flag builds the whole world unless it already exists. The seed therefore has to skip cleanly on a second run rather than fail on taken ids; that still needs checking in the store. A test should cover two things. First, seeding twice on the same file succeeds. Second, a seeding failure makes the process exit nonzero before the "listening" line.